When a disk is written during a split, nothing checks that the medium actually holds the bytes that were sent to it. A bad or lying medium can go unnoticed until the join fails. Each written chunk should be read back and compared before it counts as written.

Right now CopyChunk pushes blocks from `in` through the shared copy buffer to `out`, drawing the bars as it goes, and it only reports whether the writes and reads succeeded. Comparing afterwards needs a fingerprint of exactly what was sent. Re-reading the source later would mean seeking it again. I'd rather let CopyChunk feed each block it writes into a ByteDigest that the caller owns. The caller can then hash the chunk as it comes back off the medium and compare. The parameter is an optional pointer defaulting to nullptr, so the other callers, probably the join path among them, keep compiling and behaving as before.

There is one edge case. A write can fail partway when the medium refuses more, and the split may then end the chunk where it stopped. In that case the digest must cover only the bytes that reached the file. So on a failed Write I ask for the stream's Position. When it is known, I add the portion past `written`, clamped to between zero and the block size. The header needs the read_back include for ByteDigest.

Tests should pin down three things. The digest of a whole chunk matches its bytes. After a short write it covers only the part that landed. A null digest changes nothing.